Telling whether an object is an array, dictionary, string and so on currently goes through a runtime class cast or dynamic_cast. That happens in hot paths such as array equality and description building, and it is slower than it needs to be for a small, closed set of library value classes. Array equality, description output and the rest of the behaviour must stay exactly as they are. Appending a temporary object to a mutable array should also avoid an extra reference-count copy.

Right now NSArray::isEqualToObject finds out whether `other` is an array with nrx::platform::detail::castObject, which needs a const_cast. The description code does the same job with dynamic_cast for arrays, dictionaries and string keys. Each of these lookups walks type information. The answer never changes over the lifetime of an object, and the set of library value classes is small and known. NSObject now carries a one-byte kind in its header, set through a constructor that takes a Passkey, so only the library can set it. Checking an object's type then becomes a load and a compare.

For this file, every NSArray constructor has to pass kArray to that NSObject constructor. That means the Passkey parameter must now be named `key` rather than left unnamed. NSMutableArray gets kArray through its base, which matches what the enum documents: a subclass keeps its base's kind. The equality check switches to nrx::detail::asValue<NSArray> with kArray, which returns a const pointer, so the const_cast goes away. I include object/ValueKind.h for asValue. I am keeping the early return when the pointer is null or the sizes differ, and the element-by-element isEqual loop exactly as it is.

I could have cached the result of the dynamic cast, or compared class records. Both would still cost more than a byte compare and would pull in runtime machinery. The catch is that a user subclass of NSArray still reports kArray and so still compares equal to other arrays, which matches what the cast did before. An object that is not an array reports a kind other than kArray, and asValue should return null for it. That last point needs checking in ValueKind.h.

Separately, addObject gets an rvalue overload that moves the Ref into storage. It still calls requirePresent first and still bumps mutations_, so the iterators' mutation check keeps working. Tests should cover: an NSArray compared with an NSMutableArray holding the same elements is equal; an array is not equal to a dictionary or a string; nesting in descriptions still works; adding a null Ref through the rvalue overload raises; and changing the array through the new overload invalidates an existing iterator.